Rowless carved rows get their rowids back from deleted index entries, but the way their index keys are gathered is costly and tangled. Record bytes are copied into a side store under a budget that has to be split between carving threads and handed back. Keys are also built during carving for rows that later lose to a better copy or never win, and they need version tags so those can be dropped. I want the same rowid recovery, including with parallel carving, without keeping copies of record bytes and without building keys for rows that do not win.

Today the carver does one of two things for a row that lost its rowid on a table with indexes. If the row came from the main database file and has no overflow page, its serial types and local body go into a RecordStore, and its probes are built only at match time through addStoredProbes. Otherwise addProbes runs during carving, while the page is at hand. A candidate can be replaced by a copy with fewer lost bytes, and a forked engine carves part of the pages. Because of both, every probe carries a version taken from m_probeSerial, the forked copy offsets its serial by 1u << 30, and the matching step drops probes whose candidate is not a rowless winner or whose version does not match.

There are several costs here. Probes are built for rows that never win, so arena space and work go to waste. The store needs lend, borrowFrom, give and append just to share its budget across the worker thread, and mergeFrom has to shift storedAt and renumber the probes' cand and at fields. The Decoder also has two ways to find a record's bytes. All of this exists because the record bytes might be gone by the time the winners are known, but PageSource can hand them back with advance and bytesAt. The emit loop already reads them that way for every winner without a stored copy.

So I will build probes only after the scan, and only for winners that have no rowid, are in a rowid table, and have indexes. Each record is read again from c.file at typesOffset. The length is the span of the serial types plus the local body, with the body clamped to what is left of the file, and the read is skipped if bodyOffset is past the file's end or typesOffset is past bodyOffset. The winners are in candidate order, so these reads move through the file in order, which suits advance. With only winners probed, the version field, m_probeSerial and the filter can all go, and so can wanted. The fork keeps only the m_entries setting, and append only has to bring over the regions a copy noted. The carver's insert path just keeps the less-lost candidate.

I would rather do this than keep the store with a smaller budget. Any budget still leaves two paths and the versioning for the rows that do not fit. A single read-again path also covers journal and WAL files and rows with overflow pages in the same way. Those were the rows that used to get their probes during carving, so the rows covered should stay the same. The cost is one more read per rowless winner. For records near the end of a truncated file, only what survives is read. I still need to check how the key-building code copes when a column's bytes reach past the local body.

Several other places change along with this. Candidate loses storedAt and probeVersion, and Probe loses version. PageCarver, Decoder and the engine no longer take or own a RecordStore. The Decoder reads only from the file, and the emit loop's advance condition no longer checks storedAt. The store's header can probably be retired once nothing includes it.

A test should carve a database where deleted rows lost their cell prefix but survive in an index's free space, and check that they get the right rowids. It should do this once with a single engine and once with the page set large enough to fork a worker, and the results should match. It should cover a row found twice, where the better copy wins, and check that its rowid comes from the winning copy's values. It should also cover rowless rows from a WAL and a record cut by the end of the file, checking that the run does not crash and that only rows whose index key survives get a rowid.